When a data file is malformed, the load error often names the wrong fault. A blank line is reported as a bad address. A short line followed by another line is reported as a bad address or byte count instead of "line too short". A stray space after the data is reported as a missing line break. Each line should be judged on its own, up to its line end with CR LF accepted, so the message matches what is actually wrong. Users fix these files by hand and need the error to point at the real problem.

The parser in Parse_Image_Text walks the text with one cursor and never finds where the current line ends. Its first check asks whether 12 characters remain anywhere in the whole text, not in this line. So a line of four characters followed by more lines passes that check, and Read_Hex_Number then reads across the newline and reports "地址不是8位十六进制数". A blank line fails the same way. The data check first works out dataEnd from the byte count and scans to there. A newline reached early becomes "数据少于字节数". After that it expects an optional "\r" and then "\n". Any other character is "数据多于字节数" if it is a hex digit and "行尾缺少换行符" if not. That is why trailing junk such as a space is reported as a missing line break.

The root cause is that the line's length is never known before its contents are judged. I will find the "\n" from pos first, note whether one exists at all, and treat a "\r" just before it as part of the line end. Every check then works on the span from pos to end. An empty span gets its own message, "空行". A span shorter than 12 is "行太短，缺少地址或字节数". The address, count, zero-count, range and continuity checks stay as they are, except that the short-line check now makes sure they stay inside the line. For the data, I check the whole span after the 12-character header for hex first, then compare its length with 2 * count to report too few or too many. Only then do I report a missing final newline. pos moves to next + 1 instead of just past the computed data end.

I could keep the old single-cursor scan and patch each branch, for example by stopping the header read at a newline. But that would spread the line-end logic over several places again, and that is how the wrong messages came about. Finding the line bounds once turns each error into a simple test on a known span. With the error paths this uniform, a small lambda that sets *error with Line_Error and returns false cuts out the repetition. Because it passes the reason through QCoreApplication::translate as a variable, each literal must be wrapped in QT_TRANSLATE_NOOP with the same context, or lupdate will stop extracting them. The existing source strings stay the same, so current translations should still match. "空行" is new and needs a catalogue entry, which I still need to look at. The continuity message takes an argument, so it keeps its own block.

Some cases deserve care. A "\r" that is not followed by "\n" inside a line is no longer stripped; only one at the very end of the text still is. It now counts as a non-hex character, where inside the data it used to count as short data. A final line with no newline is still rejected, but only after its contents pass, so a bad last line reports its real fault first. A lone trailing blank line, for example a file ending in two newlines, now reports "空行" where it used to report a short line. Since count is a qint64, comparing it with the span length does not overflow.

I also need a whole-span hex test on a QStringView, Is_Hex_Text, if no such helper exists yet. I should check that the loader's callers do not depend on the old message for any of these cases.

Tests should pin each message to its correct line number: a blank line in the middle, a short line followed by a valid one, a trailing space after correct data, one extra and one missing hex pair, a non-hex digit inside the data, and a valid last line with no newline. A CR LF file should still parse, with dataPos unchanged for every line.